When the X server ends or crashes while the player runs, the program exits silently. That leaves no clue why it stopped and gives no useful exit status. The player should log one line and exit with code 1 whether the display is lost under the GTK setup dialog or under SDL's window.

Today ensureVideo checks whether SIGINT still has its default handler and, if so, installs the quit signals itself. It then sets the video-driver hint from requiredVideoDriver before starting SDL's video subsystem. Signal setup and driver choice are moving into a shared init step that applies default settings unless the program called init(). So ensureVideo only needs to call sdl::ensureInit() first, and the sigaction check and the signal.h include can go. The real problem is the lost-display case. The toolkits' I/O error handlers exit without a word, and SDL's X11 driver installs its own handler while the video subsystem comes up.

Because that driver replaces whatever handler was there, the watch has to be installed again after SDL_InitSubSystem succeeds. It only applies when SDL_GetCurrentVideoDriver reports "x11"; Wayland has no such handler, and a null driver name is skipped. The comparison needs cstring for strcmp. The GTK dialog calls watchDisplayConnection after gtk_init_check for the same reason. A test should kill the X server with the window up and check for exit code 1 and a single logged line.